The make-font glyph head start begins too late to help much. Today the head start for a GB2312 library made from a font file only starts after the tool has loaded its commands module. Loading that module pulls in Qt Gui and its dependencies, and according to the head-start notes that load and start-up is about a third of a run, all on one core.

Rasterizing should instead begin before that load, so the other cores work while it happens. The library must still come out bit for bit the same, and make-font's command line and messages must not change.

Right now the head start lives inside the commands module. CreateApplication sees "make-font" among the arguments and calls BeginMakeFontHeadStart. That function re-parses the whole invocation and runs ReadMakeFontArguments. It then calls BeginGlyphHeadStart only when the charset is Gb2312 and the font is an existing file. By the time any of this runs, the module and everything it links are already loaded, and that loading is the expensive part the head start is meant to overlap. The header comment in GlyphHeadStart.h is out of date on this: it still speaks of "some 15 ms of one core" for starting the GUI side. I'll reword it to say the tool loads Qt Gui with some forty libraries, a platform plugin and fontconfig.

The fix is to run the head start from a small glyph module that needs only FreeType and Qt Core. The tool's program loads it first and begins there, and only then loads the commands. The commands module then has to take glyphs from that module's state rather than its own. So VKT_CLI_MAIN_FUNCTION gains a `const GlyphHeadStartEntry*` parameter, a pair of begin/take function pointers, and calls TakeGlyphHeadStartFrom when the pointer is non-null. A null pointer leaves the local head start as it was. That keeps the module usable by a caller that offers no glyph module.

Once the head start no longer starts inside this module, nothing outside the anonymous namespace needs ReadMakeFontArguments or MakeFontRequest. I could keep them public for the program to call, but the program should not link the commands module at all. That is the whole point, so it will have to read the make-font arguments itself, and that still needs doing there. Keeping the split parser only leaves a public struct that drags QSize and a forward-declared GlyphCharset into CliCommands.h. So I'll fold the parsing back into ParseMakeFont: read font, size, charset and out, report errors as before, then build the Action directly. The lambda captures font, glyphSize, `*charset` and out by value, as the request fields were captured before. I'll also delete BeginMakeFontHeadStart, its FontMaker.h and QFileInfo includes, and the now-unused QSize include and GlyphCharset declaration in the header.

The argument checks themselves should not move or change. That covers the missing-size and missing-charset errors and the check that the glyph size suits the charset, which reports its width and height. A make-font line that does not parse must still be reported by the normal parse, as before. The old head-start path returned silently on such lines or on `--help`, and the program-side reader has to do the same: start nothing and never print an error of its own. The head start also must not fire for the ASCII charset or for a family name rather than a file.

Other files move with this. The charset helpers (GlyphCharset, CharsetForGlyphSize, CharsetName, GlyphCodeAt and so on) move out of FontMaker.h into fonts/FontCharset.h. That way the glyph module and the program's argument reading can use them without the renderer and its Qt Gui dependency. FontMaker.h keeps DescribeGlyph and includes the new header. In the CLI entry file I'll move CliModule.h to the top of the include list so the module's own header is included first. The program's main and the build need a look so that the new module is linked with only FreeType and Qt Core.

For tests, the point to pin down is that a GB2312 library made from a font file is byte-identical with and without the entry passed in. TakeGlyphHeadStart's contract already promises this when Qt names the same glyph. Separately, make-font's error texts for bad sizes, charsets and mismatches should stay unchanged now that parsing sits in ParseMakeFont. Passing a null entry should still produce a correct library.